When a save finds the data folder gone and the user gives up the new payslip or the modification, Tavelin stays open. The window still shows data that no longer matches anything stored, and it could be modified or printed from there. Giving up should close Tavelin, and the question should say so.

Today folderGoneGiveUpQuestion builds its text through giveUpQuestion. The "Oui" part says nothing is saved and that the user may then quit Tavelin. In folderGone, answering yes only calls dropWork, so the window keeps showing what it had. The folder may never come back, so no stored payslip can be displayed in place of the abandoned work. Leaving the user in a window whose contents could be modified or printed is wrong. I'll make "Oui" call frm.unload() after dropWork, so Tavelin closes. The question then has to announce this. Its first line becomes "Voulez-vous abandonner ce nouveau bulletin et quitter Tavelin ?" or "…la modification et quitter Tavelin ?", and the yes part says to relaunch once the folder is back. giveUpQuestion's shared wording doesn't fit this case, so I'll write the text in place.

The "Non" branch stays the same: the entry remains on screen. The header comment and the code comment in folderGone need updating. In the tests, the expected prefixes change. Instead of checking quitterAutorise, the test should check that state.FermetureEnCours is set. It then reopens the window and rewires before the next case, and still checks that no payslip was stored.